When a study run has no exit status, there is no way to tell whether its process is still going or was killed before it could record its end. A Slurm time limit, a lost node or a stopped `run` all look the same as a run that is working. A run's folder should say, while the run goes, which machine and process run it, when it started, and which Slurm array task started it. That record should go away once the end is recorded, so that stuck or killed runs can be found and chased.

Today a run's folder only gains "exit-status" when record_exit is called after the process ends, and clear_exit removes it before a new start. A folder without that file is ambiguous: pending, running, or dead without a trace. I want a second small file in the folder, written right after start_run returns the pid, holding the host name, the pid, the Slurm array task built from SLURM_ARRAY_JOB_ID and SLURM_ARRAY_TASK_ID (empty outside Slurm) and a UTC time. I'll write it the same way as the exit status, with write_file_atomically, and record_exit will remove it once the exit status is written. So "started" beside no "exit-status" means running or killed. I prefer a separate file over adding lines to "exit-status" because its absence already has a meaning. Removing the file fails only on a real filesystem error, and then it throws io_error. I pass the pid explicitly because the parent writes the file, not the child. The reader skips lines without '=' and ignores unknown keys, so later fields can be added.

Both callers need to record the start: run_once in the runner and the queue loop right after starting a process. run_once must also stop recording an end when a stop signal killed the run. Otherwise a Ctrl-C or scancel turns the run into a false failure. So the queue's blocked-signal class probably moves to a shared header. Tests should check that record_start then read_start round-trips host, pid, task and time, that record_exit removes the file, and that read_start returns nothing for a folder without it.